Nothing in the window API stops a caller from dropping the result of a call that can fail. Someone can call show(), set_size(), create_window() or run_on_main() and never look at the returned Result, so a destroyed window or a host that has shut down goes unnoticed. Every fallible operation on Window and WindowHost, including the logical-size helpers and the host-specific extras on the headless and GTK hosts, should make the compiler warn when its result is ignored. That way missed error handling is caught at build time and not found later as a silent misbehaviour.

Right now every Window method that can fail returns a Result: Result<> for actions such as show, hide, minimize, set_fullscreen, close and destroy, and Result<T> for getters such as is_visible, inner_size, scale_factor and current_monitor. WindowHost::create_window and run_on_main work the same way, and so do the free helpers inner_size_logical and outer_position_logical. None of them is marked, so writing window.show(); as a bare statement compiles cleanly. The Result is thrown away and any error with it. The headless implementation fails with texts like "the window has been destroyed" and "the window host has shut down", and those are exactly the failures a caller drops without noticing.

I am going to put [[nodiscard]] on each fallible declaration in the Window interface and on the free helpers. In WindowHost, create_window and run_on_main get it. get_window, labels, is_main_thread and similar methods return plain values and cannot fail, so I leave them alone. I also considered marking the Result type itself [[nodiscard]] so that every function returning it inherits the warning. That would probably be neater, but Result looks like an alias over std::expected, and an alias cannot carry the attribute. Marking each function is the approach that actually works with what we have, and it keeps the intent visible right at the declaration.

The attribute on a pure virtual declaration has to be repeated on the overrides. A call made through the concrete type, such as a HeadlessWindow reference, or inside the implementation's own code, only gets the warning if the override carries the attribute too. So HeadlessWindow and GtkHostWindow need it on every override. HeadlessHost and GtkHost need it on create_window. Their host-specific fallible extras also need it: settle on HeadlessHost and run_on_main_now on GtkHost. The internal fail() helper in the headless code should get it as well, so that a bare fail("...") with no return in front of it is flagged.

Once this is in, existing call sites that ignore results will start warning, and they need a look. Tests and demo code probably call show() or set_focus() without checking. Listener code that calls close() from inside an event handler might too. Each place should either handle the error or discard it explicitly with a cast to void, which also records that dropping it was a deliberate choice. If the build treats warnings as errors, these all have to be fixed before it goes green.

There are some edge cases. The overloads set_size and set_position, one taking a logical value and one a physical value, each need the attribute separately. The override keyword keeps the signatures in sync but says nothing about attributes. Getters like is_visible were already rarely discarded, but marking them keeps the whole surface consistent. run_on_main blocks and can fail when the host exits before the task runs, so a discarded result there hides a task that never ran. That makes it one of the more valuable ones to mark.

For tests, behaviour does not change at all. What matters is that the whole suite still builds with warnings enabled. A compile-time check can pin down the attribute itself: a snippet that discards window.show() or host.create_window(config) should fail to build under warnings-as-errors. The existing tests then show that every real call site now handles its results or discards them explicitly.